Loading an event file into the Events page is slower than it should be, and large files make it worse. The load should stay under 3 ms for a 500-entry file, within 15 times the cost of reading the file once and splitting it into lines, and under 15 ms for 5,000 entries. What the page shows must not change. The first line of a key still wins, a key without "=" still reads as missing, quoted values still lose their quotes the way the profile reader drops them, and buffer-size truncation stays as it is.

Right now CEventSection walks the NUL-separated lines once. For every line whose name parses as a key not seen before, it inserts an Entry into an unordered_map keyed by number. Each entry holds its own std::string copy of the value. On top of that, ReadEventSection reads the section into a string and hands its data and size to the constructor, which copies every value again. A 5,000-entry file therefore costs thousands of small allocations and hash-node insertions before anything is drawn. After that, every Value lookup hashes, and building the default from pszDefault makes yet another temporary std::string.

My plan is to let the section own the text once and store only where each value lives. I'll add a constructor taking a std::string by value, so ReadEventSection can move the freshly read text straight in. The existing pointer-and-length constructor can simply delegate to it. ReadEventSectionText can then fill that string directly instead of going through a vector<char>. Each Entry becomes a key, a start offset, a length and a has-value flag, kept in a plain vector.

I'm using offsets rather than pointers on purpose. With offsets, copying or moving a CEventSection never leaves entries pointing into another object's buffer. I also considered reserving the unordered_map, but that still costs one node per key and keeps the value copies, so a sorted vector is cheaper to build and to search.

Ordering needs care, because "first line of a key counts" is the rule today. The current code gets it from the !count check. In the new index I push every parsed line in file order, then sort by key with stable_sort so equal keys keep their file order. After that, std::unique with key equality leaves only the first line of each key. When the file is already sorted, as the program writes it, is_sorted lets me skip the sort entirely.

Lookup gets a fast path. When keys run 0, 1, 2 without gaps, key n sits at index n, so I check that slot first and fall back to lower_bound otherwise. A negative key returns nothing, as before. A line without "=" still occupies its key, with no value and zero length, so a later line with a value does not replace it and Value falls back to the default. That matches the old behaviour.

CopyEntry has to take a pointer and a length instead of a std::string, so it can read straight from m_strLines. The default then goes through strlen and no temporary string is built. The quote and buffer logic stays the same: the first quote is dropped when both ends match, the last is dropped only when nBufferSize is at least the rest, and a zero buffer still gives an empty string. WholeValue probably reads m_entries too and needs the same switch to Find and offsets; I still need to look at it.

Tests should pin down several cases. A duplicate key later in the file must not override the first one, even when the first has no "=". Out-of-order keys and gaps must still be found, which exercises the lower_bound path. A negative key must return the default. Quoted values must be trimmed at several buffer sizes, including a size exactly equal to the rest. A section copied from another must read the same values. The benchmark should confirm the 500- and 5,000-entry targets.